The RC poll thread gives operators nothing to measure: nobody can see how many polls succeed or fail, or how long applying a received snapshot to the LC registry takes. The new /metrics output for the service needs these figures so that a degrading or failing RC link, or a slow apply, shows up as numbers and not only as log lines. When no one asks for the counts, the thread should behave exactly as it does today.

Today TRCThread takes the settings, the shared registry and an optional TLCStatusBoard. After each poll, Execute logs the failure, reports to the reachability tracker and tells the board, if there is one, whether the poll was accepted. Poll ends by receiving the Velmora state and calling ApplySnapshot on FLCInfoList under the registry's lock. None of this is counted anywhere. I plan to add a second optional, non-owning pointer, TRCMetrics*, next to board_. It defaults to nullptr, like the board, so existing callers and tests keep compiling and keep working the same way. Like the board, it must outlive the thread. I pass a sink in rather than having the thread own counters because TMonitoring tears down and rebuilds the RC thread, and the totals have to survive those restarts. TMonitoring's StartRCThread also marks each restart on the sink.

Each poll outcome goes to metrics_->PollDone(accepted), right after reachability.Report. That way every poll is counted, both accepted and rejected, before the board's guarded call. I time only the ApplySnapshot call, with steady_clock, and report the duration through ApplyTook. This keeps the network and receive time out of that figure. A rejected poll returns before the apply, so it records no apply duration. Every use is guarded by a null check. A test should check that the poll counts match the accept and reject outcomes. It should also check that an apply duration is recorded only for accepted polls, and that a thread built without metrics behaves as it does today.